Web pages are read to screen readers through ATK as headings, paragraphs, links, lists and tables only. Pictures and form fields either vanish or come through as plain text, with no proper role, name or state. A screen reader user cannot tell a check box from a paragraph, cannot hear whether it is checked, and cannot tell that a field is disabled or that the page's fields cannot be typed into. Pictures, text and password fields, text areas, check boxes, radio buttons, buttons and combo boxes should each appear as what they are, named by their label or alt text, with the states a reader expects.

The ATK bridge builds objects from the page outline. Today `roleFor` has no case for check boxes, radio buttons or combo boxes, so those kinds fall through to `ATK_ROLE_UNKNOWN`. `currentStates` marks every web node enabled and sensitive and makes only links focusable. `webNodeObject` gives every node except lists, tables and rows the text and hypertext interfaces. That is right for prose, but not for a picture or a field once the outline starts producing them.

The outline now carries new kinds: a picture, several field kinds, a `name`, a `checked` flag and a `disabled` flag. `webNodeKind` maps them to accessible kinds. The bridge has to follow. I add ATK roles for the three kinds it lacks. Image, text entry, password entry and push button probably already have roles, but I need to check `roleFor` to be sure. For states I want to say plainly what the page allows, which is nothing. The fields are drawn but not usable, so none of them becomes focusable. Text, password, text area and combo box fields get `ATK_STATE_READ_ONLY`. Text and password fields also get `ATK_STATE_SINGLE_LINE`, and the text area gets `ATK_STATE_MULTI_LINE`. That is how a reader tells the two apart, since both map to `TextEntry`. Check boxes and radio buttons get `ATK_STATE_CHECKABLE`, plus `ATK_STATE_CHECKED` when `checked` is set. A disabled field loses enabled and sensitive but keeps visible and showing. I put the per-kind logic in a small helper so `currentStates` stays readable.

For interfaces, pictures, check boxes and radio buttons hold no readable text, so they get neither text nor hypertext. They keep the hyperlink-impl interface every web node gets. Text fields, password fields, text areas and combo boxes expose text, which is their shown value; a password's value is never put there. They get no hypertext, because they contain no embedded objects. A button keeps both interfaces: when it has no name it reads what it shows, and that can include nested objects. Only links get the action interface, as before.

Names change too. `webNodeName` now fills a caller's string instead of returning a fresh one. The outline's reading walk keeps its stack between calls because names are asked for repeatedly. So in `objectName` I write straight into `node->name` and clear it when the web node is gone. Reusing that buffer avoids an allocation on every query. It is a better fit than keeping the by-value call and copying the result.

Edge cases to keep in mind:
- A button with an empty name must still read its content.
- A button whose content reads nothing falls back to `name`.
- A field inside a disabled fieldset arrives already marked disabled by the outliner, so the bridge needs nothing extra.
- A link's name can now come from its title or target when it reads nothing; that path goes through `webNodeName` and needs no bridge change.

Tests should pin down several things:
- Each new outline kind gets the expected ATK role.
- A checked check box reports checkable and checked; an unchecked one reports only checkable.
- A disabled text field lacks enabled and sensitive but is still read-only and single-line.
- A text area is multi-line.
- No field is focusable.
- A picture exposes no text interface, a text field exposes text without hypertext, and a password field's text is empty.
- The accessible name of a labelled field is its label.
- Asking for the same name twice returns the same string.